Right-clicking an element in the document tree or the data type template tree currently does nothing, so copying, deleting or acting on a node means selecting it and going through other parts of the UI. Right-clicking an item in either tree should select it and open a popup menu with the actions available for that element type, for example Copy and Delete on a Communication node, and a non-empty menu on an EnumType in the types tree. Right-clicking empty space below the last item should open no menu, because there is nothing to act on there.

The main window already installs an event filter, but Varnel::eventFilter only forwards everything to QMainWindow::eventFilter, so context menu events on the trees go unhandled. I handle QEvent::ContextMenu only when the watched object is ui->xmlTreeWidget or ui->dataTemplateTreeWidget, and pass everything else through unchanged. The event reaches the tree after its viewport has ignored it, so its position is in the tree's coordinates. I map it into viewport coordinates before calling itemAt, because otherwise the header offset would hit the wrong row. Doing this in the window's existing filter, rather than subclassing the trees or using customContextMenuRequested, keeps the work inside the shared filter the window already has.

When an item is under the cursor, I first call slotXmlItemClicked so that the selection and the dependent views follow the click, the same as a left click. Then I cast to XmlTreeItem, and only if it has a bound object I ask MenuLoader::instance(this)->createMenu for that element name and pop up the result at the global position. A null item, a non-XmlTreeItem, an item without an object, or a null menu all leave the filter without a popup. That covers the empty area below the last row.

The test has to drive the real path. It sends a QContextMenuEvent to the tree's viewport, then reads QApplication::activePopupWidget, collects the non-separator action texts, and closes the menu. It checks three things: the Communication item (child 2 of the first top-level item) offers Copy and Delete, a click near the bottom of the viewport yields nothing, and the EnumType item in the data template tree gives a non-empty menu. That tree needs show() first so that visualItemRect returns real geometry. Whether the menu loader defines entries for EnumType still needs a look.